When a folder holds two files whose names differ only in letter case (GAME.SCR beside Game.scr), picking one in the open dialog shows whichever spelling the folder list holds, not the one picked. The picked file should be shown in that case. In every other case the listed on-disk name should be loaded.

Today `openFile` lists the folder and then takes the listed entry at `currentIndex`. The list holds the normalised spelling, so of two case twins the user always gets the same one. There is an `entryToLoad(listed, picked)` helper, but it prefers `picked` whenever the two are equal ignoring a..z case. Used here, that would also swap in `SOLO.SCR` for a lone `Solo.scr`, or a differently spelled folder, even though those are not a distinct file. The picked spelling should win only when the folder really has more than one spelling of the name. The `FolderNames` index that `scanFolder` fills already knows this. So I move `entryToLoad` beside `scanFolder` and give it a `FolderNames` parameter. It takes `picked` only if the two match ignoring case, `names.indexes(folderPart(picked))` holds, and `spellingsOf(fileNamePart(picked))` has more than one entry.

`MainWindow` keeps a `folderNames_` member. It passes it to `scanFolder` and `readEntryScreen`, and its `openFile` calls the new `entryToLoad`. The old declaration and its tests go away. The new tests should pin down these cases:
- A twin picked in capitals gives the picked spelling.
- A twin picked as listed gives that spelling.
- A lone file picked in other case gives the listed name.
- Bytes above 127 do not fold.
- Twins in a folder the index does not cover give the listed name.
- A different file gives the listed name.
- A disk-image entry stays listed.

The case-twin load test should pass `names` through.